On the checking window, the adhesion-force row (caption, force field, and the "kN (бордовая горизонтальная линия)" note) runs past the right edge of its page, so the note's closing bracket gets cut off. The whole row should fit inside the page so every part can be read.

Today the row has three parts laid out from x. The kAdhesionLabel caption is 180 wide, the kAdhesionForceEdit field sits at x+184 and is 70 wide, and the tail label starts at x+258 and is 190 wide. That puts the row's right end at x+448, which goes past the page edge. The tail text can't be shortened or wrapped without losing meaning. The tail also uses its own style slot, kForceLimitTail, so I'd rather keep it at 190 and take the space from the parts before it.

I'll narrow the caption to 170 and the field to 64, and close the gaps to 2 and 4 pixels. That starts the tail at x+240, so the row now ends at x+430, 18 pixels earlier. I still need to check two things. First, that the caption text fits its own font in 170. Second, that a one-decimal float still shows fully in a field 64 wide. I'll add a short comment saying the tail's closing bracket is the row's last character, so nobody widens the row again. A layout test should pin down that every widget on this page sits inside the page. It should also check that each label's text fits its rectangle, with no neighbour covering it.